When the VST host in this file runs a plugin with the headless editor, presenting a redrawn area still goes through the editor's presentation step, so the window keeps its own copy of the bitmap. On the target system the window system already puts the bitmap on screen (the X server, with shared memory), so that copy is redundant. The headless window should draw without keeping or presenting a copy.

Right now `Headless` returns a plain `HeadlessEditor`, so every redraw ends in its `PresentArea`. My reading is that this copies or hands off the bitmap for display. But putting pixels on screen is the window system's job here: the X server shows them through shared memory. That makes the editor's own presentation copy pure overhead, and possibly a second buffer that needlessly tracks the screen.

I'd rather not change `HeadlessEditor` itself, since other code probably relies on its presenting behaviour. So I'll put a small subclass in this file that inherits the constructors and overrides `PresentArea` with an empty body, and have `Headless` return it. Drawing into the bitmap still happens. Only the presenting is skipped. I still need to check that nothing after `PresentArea` expects a copy to exist. A test should show that drawing still runs and that presenting any rectangle, including an empty one, does nothing.